The fused RGB resize/cvtColor/crop/normalize/tensorize op is hard to review. Its property table checks resize_type, color_cvt_code and color_space against bare integers such as 1, 5, 6 or 2, 3. A reader cannot tell which resize mode or colour conversion each number means without looking up the public enums. Its FusedSpec is a long run of positional values like true, false, false, and nothing says which field each one fills. The accepted values and the spec should read clearly and match the sibling fused ops, with no change in behaviour.

Today `properties` registers resize_type with oneOf({1, 5, 6}), color_cvt_code with oneOf({2, 3}) and color_space with oneOf({0, 1}). The numbers are correct only if they match the public nyop enums. A reviewer has to open the header to confirm that 2 and 3 mean "no change" and "BGR to RGB" for this op. The sibling NV12 op takes 0 and 1 for the same field, and there those numbers mean something quite different, so the bare integers invite mistakes when someone copies a table from one op to another. The FusedSpec aggregate has a similar problem: fifteen positional initialisers, several of them bare booleans, with no hint of whether `true` is the format gate or one of the logging switches.

I will write the oneOf sets with the enum names the API already exposes: nyopRESIZE_BILINEAR, nyopRESIZE_BILINEAR_PILLOW and nyopRESIZE_BILINEAR_CV for resize, nyopCOLOR_NO_CHANGE and nyopCOLOR_BGR2RGB for the conversion code, and nyopCOLOR_SPACE_BT709 and nyopCOLOR_SPACE_BT601 for colour space. Before I swap them in, I need to check that each name's value equals the integer it replaces, in the same set. The order within oneOf probably does not matter, but the set of values must stay exactly the same. Otherwise a harmless cleanup would quietly widen or narrow what the op accepts.

For the spec, I could switch to designated initialisers. That depends on the language standard the project builds with, and it would need FusedSpec's member order confirmed everywhere. A trailing comment per field gives most of the readability with no risk, so I keep plain aggregate initialisation. I put one value per line, each with a comment naming the field and its role: name, typeId, opType, records, recordCount, properties, bufferRule, formatGate, clear, validFlag, input, output, inputBytes, plainInputIndexText and layoutBufferTexts. Every value stays as it is, including OneAfterAddressTest, ResizeInput, CropOutput and Rgb.

This has to happen in every fused op file in the same way, so the comments and constant names stay identical across them. That covers the RGB crop-first op with its refusal text, the NV12 crop/cvtColor/resize op (whose colour codes become the NV12 conversion names), the NV12 cvtColor/resize/crop op that passes its resize set into a shared helper, and the NV12 resize-to-RGB op, whose nullptr bufferRule gets a "none" comment. Any remaining bare-integer oneOf sets in other fused ops probably deserve the same treatment.

A test should pin the accepted sets. For this op it should confirm that resize_type still accepts exactly the three bilinear modes and rejects a neighbouring value, that color_cvt_code accepts only no-change and BGR-to-RGB, and that color_space accepts only BT709 and BT601. It should also check that the op's name, type id and buffer sizing are unchanged.